Pairwise comparisons of scores show only a one-directional base rate and a yes/no significance against a critical value. There is no p value, no two-directional base rate, and no way to account for testing many pairs at once. Deviations from a set mean also lack a two-directional base rate. Users need a two-tailed p for each pair and a p adjusted for the whole family of pairs tested, under a Bonferroni or Holm correction. They also need "either way" base rates for pairs and deviations, so they can report results without inflating false positives.

Today `PairResult` carries the difference, its SE, a critical value, a `Significance`, and a single `baseRate`, which counts people with a difference as large in the same direction. `ScoreResult` likewise has only `deviationBaseRate`. The `Analysis` does not record how many pairs were actually compared, so nothing downstream can correct for multiplicity. The explainer also has nothing to cite when a critical value is Bonferroni-adjusted or when Holm decides significance.

I add `baseRateEither`, `p` and `pAdjusted` to `PairResult`, and `deviationBaseRateEither` to `ScoreResult`. `Analysis` gains `pairsTested`, the family size m, counting only pairs that got a p. Bonferroni can fold m into a single critical z. Holm cannot, because its threshold depends on each pair's rank. For Holm the adjusted p decides and there is no single critical value, so I need a `Missing::NoSingleCritical` reason. I also need `NotCorrected` for when no correction is chosen and `pAdjusted` is absent. A profile's distance or low-score figures need an invertible R, which gives `NotPositiveDefinite`, and `Working` covers a distribution still being computed. I insert the new `Item` values (`PairBaseRateEither`, `PairP`, `PairPAdjusted`, `DeviationBaseRateEither`) after `PairBaseRate` rather than appending them. Anything that leans on the order of the items after them shifts that way, so I should check whether any code relies on the numeric values.

Elsewhere, the pair table gains three columns, the converter gains a `deviation_base_rate_either` output, and the explainer routes the new items to the family explanation. A test should pin down several things. m must count only the pairs that were tested. Under Bonferroni the critical value and the adjusted p must agree on significance. Under Holm, significance must follow from pAdjusted alone, and the critical value must report `NoSingleCritical`. With no correction, pAdjusted must report `NotCorrected`. Finally, each either-way base rate must be at least its same-direction counterpart.